Exporting a screen recording spends a lot of time turning every decoded screen picture into a full ARGB image, even when the decoder's output is already in the form the encoder accepts. The export pipeline only needs the decoder's planes in that case, so the conversion, and the large images it fills, are wasted work and memory. The export should be able to take the decoded screen picture as-is when the encoder can use it directly, and fall back to the converted image otherwise. Preview and other callers that ask for an image must keep working unchanged.

Right now `VideoFrames::image(t)` does everything in one place. It re-seeks when the request jumps backwards or more than 0.8 s forward. It drains pending frames up to `t + 0.001` into `candidate_`, and whenever a new candidate arrives it sizes a buffer from the frame itself, swapping width and height for rotation. It then fetches that buffer from the pool with `takeBuffer`, converts into it with `reader_->convert`, and stores the result in `currentImage_` along with its time. Every new picture the export sees pays for this BGRA conversion, even when the encoder would have taken the decoded planes directly.

I want a second entry point for the export. It should hand back the decoded frame when `reader_->isEncoderReady` says the planes are already what the encoder takes, and the image otherwise. To do that without duplicating the seek and decode logic, I'll split `image` into two parts. `advance(t, candidateTime)` does the re-seek, draining and first-picture fallback and returns whether a new picture landed in `candidate_`. `convert(frame, time)` is the sizing, pooling and conversion step. `image` and the new `picture` then become thin callers. A different approach would be to make `image` return a variant and have everyone deal with planes, but preview and camera only want images, so the choice belongs with the caller.

The state needs care. `currentPlanes_` is held as a `shared_ptr<const AVFrame>`, because the export's jobs keep a reference while compose workers read it, and each new picture keeps only one of `currentPlanes_` or `currentImage_`. The first-picture fallback in `advance` used to check only `!currentImage_`. It now also has to treat existing planes as "already have a picture". Otherwise a reader that is between frames after handing out planes would take the next pending frame early. `reset` must clear the planes too.

The awkward case is mixing the two calls. If `picture` last returned planes and someone then calls `image` before a new frame arrives, there is no image to return. In that case I'll take a fresh reference to the held planes with `av_frame_ref` into a temporary frame and convert that, leaving the shared planes untouched. `convert` unrefs its input, so it must never be passed `currentPlanes_` directly. When a new frame arrives through `image`, the planes are dropped. In `picture`, I move the candidate's reference into a newly allocated frame with `av_frame_move_ref`, so no copy is made.

Because pooled images are no longer the main path for screen pictures, and the pool only exists to cover a few frames in flight, I'm shrinking it to about 64 MB, clamped between 4 and 16 buffers. Images beyond the limit are still created and freed as needed. Elsewhere, the exporter's `Job` gains a field for the screen planes and a way to view them as kernel planes. The producer calls `picture` for the screen and falls back to the demo screen only when it gets neither planes nor an image. Camera reading stays on `image`. The compose kernels will need a path that samples the planes, which has to be looked at separately.

Tests should pin down several things. `picture` returns planes for an encoder-ready stream and an image for other streams. Repeated calls within one frame's duration return the same planes pointer. Calling `image` right after `picture` yields a converted picture with the same time and leaves the planes usable. A backward seek clears both. Neither planes nor an image appear before the first picture.